The test suite has grown redundant: some tests check what other tests already cover, some build fixtures by hand where a shared helper exists, and some files include headers they no longer use. Trim this so the tests stay quicker to read and maintain, without losing any coverage.

In the enumeration tests, AnEmptyFolder builds a library with one account holding one folder that has no notes. It then checks that enumeration yields a single account dict with a single folder whose totalItemCount is 0. That outcome looks like a narrower form of what the neighbouring tests already pin down. FailedRequestsCountAsEmpty, right below it, probably reaches the same zero count through a folder that ends up empty. I still need to confirm that some other test keeps an empty folder at count zero before I drop this one, so the coverage really is duplicated and not lost.

The same cleanup applies elsewhere. The NotesLibrary test builds a library by hand with fromJSON and a platform::Error, and can call libraryApp instead. Stale includes such as QDir, FileURL and FileFaults can go once nothing uses them. runMeasured can keep argument and environment strings in one storage vector, split into argv and envp by index. The AppDelegate test should check only the missing-Ostrel alert, because which problem stops an import is the import flow's own concern. Each trimmed test should still pass with its remaining assertions unchanged.